When a subscript run ends and the text goes back to normal, the saved RTF closes it with \up0, the superscript reset, instead of the matching \dn0. The output should close a subscript with \dn0. Reading \dn0 back must return the text to the baseline, just as \up0 does.

In the format-bar test, subscript is applied over a superscript and then the text returns to normal. The writer then produces "\fs14\dn3 2\fs18\up0 y". It probably always resets the offset with \up0, whichever direction was last used. That is valid RTF, but it pairs a subscript with the superscript's zero. I want the reset to mirror the control word that opened the run. After a \dn run the writer should emit \dn0. Superscript runs should presumably still close with \up0, but I need to check that branch of the writer.

The reader side needs a look too. Once the writer produces \dn0, round-tripping depends on the reader treating \dn0 as offset 0. I am not sure it does today, and it must not read it as some nonzero downward offset. The format-bar test should pin the exact string with \dn0 after the subscript. The reader's unit test should add a \dn3 run followed by \dn0, checking offset -30 and then 0.